Joiners now only report progress and check for cancel. Showing the progress view, setting its caption and text, and hiding it belong to the shared join run that both front ends use. The test helpers still hand out a factory that builds a hidden recorder, so new tests cannot construct a recording view directly. Nor can they pass it by reference to the join run or point a joiner at it. The tests need a recording progress view they can build themselves, so they can check what the joiner reports and, separately, what the join run shows and hides.

Today the helper file defines TRecorder in an anonymous namespace. It derives from TProgressTracker, appends each percent to TProgressLog, counts reports, cancels when Reports reaches CancelAt, and calls OnReport. Its ShowView and HideView count shows and hides and copy Caption and Text into the log. The only way out of the file is RecordingProgress, which returns a TProgressFactory. The progress interface is being split: IProgress keeps just SetProgress and IsCancelled, and IProgressView adds caption, text, show, hide and time-left. The factory alias and its function and memory includes go away. So the factory can't survive. Callers now build a view on the stack, either handing it by reference to JoinFiles or setting joiner.FProgress to its address.

I'll move the recorder into the header as a public class, TRecordingProgress, still derived from TProgressTracker, and keep its behaviour the same. The method bodies stay in the source file so the header doesn't grow logic. Existing joiner tests change meaning. A bare joiner no longer shows or hides anything, so Shows and Hides become 0, even when the joiner refuses an output that is one of the sources. The Reports count should equal the number of chunks copied, which pins down the one-report-per-chunk contract. The new join-run tests should pin down exactly one show and one hide, even when a source vanishes and the join throws.